The table of test cases built in `Cases()` is laid out inconsistently. The continuation lines of each `Add(...)` call sit at a deep indent that lines up with nothing, the lambda's parameter list wraps early, and many calls spread over more lines than they need. The file does not match the project's automatic formatting, so every later edit to these cases drags unrelated whitespace churn into review. I want the table laid out the way the formatter would lay it out. Every case name, input, expected line and default must stay exactly as it is.

`Cases()` builds a vector of `TCase` through a local lambda `Add`. The lambda takes a name, two flags (hide-equal and no-break-space), the source and edited `TArrayOfDiffInfoRecord` arrays, the expected output lines, and two trailing parameters with defaults: `AResult = true` and `AFiles = ""`. Each call then lists `Seg(...)` records and expected strings such as "Caption", `Join`, "Row …", "Total …" and "Save …". The logic is fine. Only the layout is wrong. The continuation lines of every `Add` call are indented far past the opening parenthesis, probably left over from when the call went through a longer name. The lambda's own parameter list also breaks earlier than the column limit the rest of the file uses.

The fix is to let the project's formatter decide. Hand-aligning continuation lines under the opening parenthesis, which the current layout half-suggests, would just create another style that the next formatter run undoes. Continuation lines get the standard indent from the statement start. Arguments pack onto a line until the column limit, and a braced initializer list stays together on one line when it fits. When the expected-lines list of an Add call wraps, its inner lines line up one column past the list's opening brace. The trailing `true, "/r/…"` arguments move to their own line when they no longer fit after the closing brace.

Because this is layout only, I have to treat every token as fixed. The string literals carry meaningful escapes: `\u00a0` in the no-break-space cases, `\U0001F600` and `\U0001F601` in `CodePointsNotUnits`, escaped quotes in the tag markup of `TagsAreOneSymbolWithTheirIds`, and the `\r\n` separators in the multi-file expectations. None of them may be split or retyped. Breaking a literal across lines would also change how the file reads for anyone grepping for expected output. So the formatter may move whole literals between lines but never break them.

The defaulted arguments are the subtle part. Several cases pass only six arguments and rely on `AResult` being true and `AFiles` being empty. Others pass both, and `NoSourceSegmentsNoPair` passes `false` and `""` explicitly. When calls are repacked, no argument may slide into the wrong position or be dropped. A wrongly closed brace could quietly turn an expected-lines entry into a separate argument, and it might still compile if the types happen to line up. So I compare the argument count and brace nesting per call rather than trusting the visual result.

Nothing else in the file should need to change. The `push_back` body inside the lambda keeps its current shape, and the `Join` constant above is untouched. If other test files in the project show the same deep-indent pattern, they are probably worth the same treatment, but that needs a separate look rather than an assumption.

For verification, the existing test suite is the pin. It must report the same set of case names, in the same order and the same number as before, with identical pass results. If anything differs, a token moved. Beyond that, running the formatter in check mode over the file afterwards should report no remaining differences. That confirms the layout is the formatter's own and will stay stable under later runs.